The host-death test quietly starts a program again, up to three times, when a start without cgroups ends before its runtime runs. That retry hides a real failure. The program should be started once, so that a start which dies early shows up as a failure.

In `start_program`, when cgroups are here and we run as root, the code loops up to `tries` times. It calls `program.start_without_cgroups()` and returns once the pid is `recorded`, or the process has not ended, or the last attempt is reached. Otherwise it prints the exit code from `wait_for_exit` to stderr and tries again. The comment admits the reason for the early end was never found. A test that retries like this can pass over the very fault the suite should catch. It also makes a failing run look like a pass with some noise on stderr. The surrounding work in the suite goes the same way, waiting for a settled state such as `wait_until_launcher_settled` instead of working around flakiness.

So I make one plain call to `start_without_cgroups()` and return its pid. The `cgroups_here` and `geteuid` branches stay as they are. With the `fprintf` gone, `<cstdio>` has no use and goes too. `recorded` and `process_ended` may now be unused in this file, and I still need to check that. The test should fail loudly if that single start ends before its runtime runs, not get another try.